The settings dialog keeps its state in process-wide globals. It reads and writes the download folder, the program path and the history database location through static accessors, so every window in the process shares one copy. This makes the dialog hard to test: each test has to point the global program path somewhere and reset it afterwards, and two windows cannot hold different setups. The settings dialog should work on the setup of the main window that opens it, so that the folder a user picks there is the one that window later downloads into, without touching shared static state.

Right now Form2 reaches into ProgramFile for everything it needs. Open pulls a reference from ProgramFile::DownloadFolder(). If that directory no longer exists, it replaces it with FolderChoice::DefaultFolder(), and then it normalises the trailing separator. The constructor shows ShownFolder of that same global. chooseFolder writes the global back. onProgramFolder asks for the default folder with no arguments, so it must be using the global program path somewhere inside. onCheckNow builds an UpdateCheck with only the public key. onDatabaseReply calls DBFun::ReplaceDatabase with just the body, which means the database path also comes from hidden global state.

Form1 is moving to its own per-window setup. It is now built from a program path, holds an m_program from ProgramHome::SetupOf, and exposes program() for tests. That setup carries downloadFolder, programPath and historyPath. Form1's startUp no longer seeds ProgramFile::DownloadFolder or the build identity. That means the globals Form2 reads would no longer be kept up to date, so Form2 has to take its state from the owner.

I'll pass a ProgramSetup& into both Open and the constructor, and keep it as a reference member m_program. It has to be a reference and not a copy, because the dialog's whole job is to change the download folder, and Form1 then hands m_program.downloadFolder to PhotoCollection::Run. A copy would silently drop the user's choice. I could instead have Form2 reach back through its owner to Form1, but that ties the dialog to one concrete parent class and makes it harder to build in tests. Passing the setup explicitly keeps it honest.

Every other place that leaned on the global now gets an explicit value. DefaultFolder takes programPath, both in Open's fallback and in onProgramFolder. UpdateCheck takes the setup. ReplaceDatabase takes historyPath. The signatures of those three callees have to change to match, and I should look for any other callers of them. Once the ProgramFile include is gone, Form2.h needs to declare the member and the new signatures. The lifetime is fine: the dialog is modal, Open deletes it before returning, and Form1 owns the setup and outlives the dialog.

There are a few edge cases. Open still repairs a vanished folder before the window is built, and it now writes that repair into the owner's setup, so the fallback survives after the dialog closes. Separator normalisation works on the setup field exactly as it did on the global. A database reset still goes to the history file belonging to this program path, not to whatever path happened to be set globally.

The tests should stop calling UseProgramPath and resetting ProgramFile::SetProgramPath. Instead they build Form1 from m_program and pass form.program() into Form2. They should pin down four things. Opening shows and keeps the folder held in form.program().downloadFolder. Choosing or double-clicking in the chooser updates that field with a trailing separator. A folder that has vanished falls back to the program folder. The photo collection tests confirm that the folder set on the form is where files land.